The shared results list now has to be a view over a model, so that very long lists can be shown without holding every line. The Codici Tributo screen still assumes an item widget. It sets per-item size hints of 1600 wide so that long lines scroll sideways, and it selects the first row through that widget. The screen must keep its behaviour: it shows the whole table on show, long lines scroll sideways, and the first row is selected.

Right now, on each non-spontaneous show this screen calls btnCercaClick. It then reads sizeHintForRow(0), walks every item and gives each one a size hint of 1600 by that height so the long lines scroll sideways. Finally it selects row 0 through the widget. Once lstRecords is a QListView, none of that works: there are no items and there is no setCurrentRow. The stylesheet selector names QListWidget, so it would stop matching and the black text colour would be lost. That selector has to become QListView#lstRecords.

For the sideways scrolling I don't want to fake widths per row again, because the lines may come from the model a block at a time. The list is set up with uniform item sizes, which makes every row the size of the first one. Turning that off here lets each row take its own text width, and the horizontal bar, which the list shows always, covers the long lines. Selecting the first row goes through results()->setCurrentRow(0), which probably ignores an empty list; that is worth checking. A test should check that row 0 is current after show and that a long line widens the scrollable area.